The modal-dialog helper in the table window tests leaves a self-rescheduling poll running for as long as no matching dialog shows up. In a test that expects no dialog, such as the one checking that a single player is taken without asking, the poll keeps going after the test ends and can answer a dialog that belongs to a later test. That makes the tests order-dependent and flaky. Each test's dialog handler should stop existing when the test that set it up ends, so it only ever acts on that test's own dialog.

Today `onNextModal` builds a shared `std::function` that checks `QApplication::activeModalWidget()`. If the active modal is not the expected `Dialog` type, the function reschedules itself with `QTimer::singleShot(5, *poll)`. The first tick is queued with `singleShot(0, ...)`. Once a match is found it runs `inspect` and calls `done(result)`, and the chain ends. If no matching dialog ever opens, nothing ends the chain. The lambda captures `inspect` by value, but the test lambdas themselves capture locals like `offered` or `page` by reference.

A leftover poll is therefore a cross-test hazard, and probably a dangling-reference one too. In `OnePlayerIsTakenWithoutAsking` the expected outcome is that no `TfmSelectPlayer` appears, so the poll survives the test. Some later test that opens a `TfmSelectPlayer` would then be answered by it, with a stale `inspect` writing into a destroyed stack frame. The same thing can happen with `QMessageBox` whenever a test's dialog never shows. The root cause is that the poll's lifetime is tied to nothing.

The fix I want is to make the poll an owned object whose lifetime the caller controls. `onNextModal` will create a `QTimer`, connect its `timeout` with the timer itself as context, start it at 5 ms, and return it as a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`. When the caller's guard goes out of scope, the timer is destroyed. Because the connection's context is the timer, the slot disconnects with it, and a later test can never reach it. On a match the slot calls `poll->stop()` before running `inspect`. This matters because `inspect` and `done` may spin events, and the timer must not fire again into a dialog being closed.

I considered parenting the timer to the window instead, but some tests have no fixture-owned window, and the window may outlive the scope I care about. A returned guard is explicit and works with `SCOPED_TRACE` loops as well. One edge case is the loop in `ExternalCommandOpensTheRulesAtItsPage`: the guard is declared inside the loop body, so each iteration gets a fresh timer that dies at the end of that iteration. Another is the first tick. It now arrives after 5 ms rather than 0, which is harmless because the dialog's modal event loop keeps processing timers.

Every call site has to hold the result. `[[nodiscard]]` enforces this, and a discarded temporary would destroy the timer immediately. Each site becomes `auto answer = onNextModal<...>(...)`, placed before the action that opens the dialog. The existing tests already pin the behaviour down. If a test expects a dialog and none appears, its flag stays false and the test fails locally rather than polluting later tests. Running the suite shuffled should confirm that `OnePlayerIsTakenWithoutAsking` no longer affects its neighbours.